The layout header's sentinel constants for window size limits and splitter minimums are named in lower camel case, the same style as ordinary variables and struct fields. At a use site such as `limit == sizeLimitAuto` there is no visible cue that this is a fixed marker value rather than a local. These constants should follow the project's capitalised naming for compile-time constants, consistently across the parser, layout code and tests, with no change in behaviour.

The header defines five inline constexpr sentinels: sizeLimitUnset (-2), sizeLimitAuto (-1), sizeLimitCeiling (32000), splitterAuto (-1) and splitterRequest (-2). They serve as default member initialisers in WindowLimits, SplitterFields and ScrollFields. Elsewhere, applyWindowLimits compares against them and clamps to the ceiling, splitterMinimum and placeScrollArea compare against them, and parseSizeLimit and parseSplitterMinimum return them. Written in lower camel case, they look like fields such as minWidth or firstMin sitting beside them. I am only renaming, to SizeLimitUnset, SizeLimitAuto, SizeLimitCeiling, SplitterAuto and SplitterRequest. The values stay exactly as they are, because parsers and layout code compare against these specific negatives, and the splitter and size-limit sentinels reuse -1 and -2 on purpose.

A rename has to reach every use or the build breaks. That means the header defaults, applyWindowLimits, splitterMinimum, placeScrollArea, both parse functions, and the test file, where WorkedLayout sets minWidth and minHeight to the auto sentinel and the WindowLimits test expects the ceiling in AppliedLimits. Any other caller still needs a grep for the old names before I finish. No new test is needed. The existing box-layout tests already pin the behaviour, including the clamp of a 40000 max height to the ceiling, and they should pass unchanged once they use the new names.